Long zone selections get cut short. A value read from the settings file stops at 2047 characters. Because every start reads the file and writes it straight back, a long selectedzones list loses its tail for good. What the program writes should come back whole, however long.

A settings file saved by Windows Notepad with a byte-order mark is also misread. Settings in the first section are probably not found, and accented UTF-8 text comes back garbled. Such a file should be read correctly, and saving it should keep the mark and UTF-8 text.

Today `TIniFile::ReadString` hands back `AnsiDecode(raw->substr(0, kIniMaxTextLength))`, and `ReadInteger` parses the same truncated prefix. The constant is 2047, which mirrors a Windows profile reader with a 2048-byte buffer. That cap is harmless for short keys. For selectedzones it turns into data loss: the start-up path reads the file and immediately writes it back, so the truncated string replaces the full one on disk. The table test "LongTextCut" currently enshrines the cut, expecting 2047 'z' from 3000.

One option is to raise the limit. That only moves the cliff, so I will drop the cap entirely. Nothing downstream appears to need it. The fuzz harness uses `kIniMaxTextLength` in two places, though, so those need rewriting. The read-back check no longer rejects long values. The size bound becomes 3 times the input size, since a code-page byte grows to at most three UTF-8 bytes. With that, the constant can go away.

The byte-order mark is a separate problem that shares the same read-then-write cycle. `Parse` currently treats the three mark bytes as part of the first line. So "[Main]" is probably not recognised as a section header, and the keys under it are probably not found. I will strip the mark in `Parse` and remember it in a `utf8_` member. I will also reset that member in `LoadFile`, so a failed or fresh load does not inherit a stale flag.

I could simply strip the mark and keep everything in the code page. But then a UTF-8 file would be read as 1252, turning each accented letter into two characters, and writing it back in 1252 would show wrongly in the editor that marked it. So when the mark is present, I will decode values as UTF-8 and encode writes as UTF-8. `Contents` will put the mark back in front.

People also type into such files by hand, so a value behind the mark may really be code-page text. Decoding should therefore check each value with a new well-formedness test. A value that passes is returned as is; otherwise it falls back to `AnsiDecode`. The check has to be strict, rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Otherwise a stray 1252 byte sequence could pass as UTF-8. The mark itself, U+FEFF, is a valid character. The line-break scrubbing in `WriteString` stays as it is and runs on the encoded bytes either way.

The tests should pin down several behaviours:
- The table case becomes "LongTextWhole", expecting all 3000 bytes back.
- A selection of 80 longish zone names, asserted longer than 2047, must survive write, reset, load, and a second write byte-for-byte identical to the first.
- For a marked file, keys in the first section must be read and UTF-8 values must come back unchanged.
- A write with a new non-ASCII name must keep the mark and the UTF-8 bytes, with the remaining default keys in place.
- "Caf\xE9" behind the mark must still decode as the code page.
- The UTF-8 checker gets its own cases.
- The fuzz harness should also check that re-reading `Contents()` preserves `Utf8()`.